When the children of an in-order element contain siblings that the format specification cannot tell apart, they are paired greedily by position. An insertion or deletion ahead of such siblings can then shift every later pairing, so the merge reports spurious changes. The production in-order matcher is gaining an alignment step that anchors these siblings on unique, identical subtrees. The reference matcher, which the tests use to check production matching, must make the same pairing decisions. It should reach them from the plain definition, so that a wrong result from the fast path shows up as a mismatch.

Today SimpleInOrder walks one cursor per side. It scores each side with SiblingDistance against the other two, picks the lowest score, and fills the match node with the cursors that NodesCorrespond to the picked node. Neither call knows anything beyond the rules. Two siblings with the same key and text therefore correspond to any of their look-alikes, and the first one in reach wins. The production InOrder now builds a CSiblingPairing from each side's keyed children, using IndexedAnchorChain. It passes that pairing into its sibling index and the pairing-aware overload of NodesCorrespond, which also requires pairing.Allows(a, b). If the reference keeps calling the old overloads, the two matchers disagree exactly on the inputs this work targets, and the equivalence tests fail for the wrong reason.

I could simply reuse IndexedAnchorChain in the reference, but then the tests would confirm that the fast anchor search agrees with itself. The reference exists to answer the same questions by their definition. So I share CSiblingPairing, which turns anchors into allowed pairs, and supply a different anchor function. I build KeyedChildren for each side in context.order, construct the pairing, and thread it through both scoring and correspondence.

The plain anchor function, PlainAnchorChain, first collects candidates. A candidate is any (i, j) where a[i] and b[j] are IsSubtreeEqual and each is equal to exactly one node of its own list. That count includes the node itself, so a count of 1 means the node is unique. Each unique a[i] can equal at most one unique b[j], so the candidates come out ordered by i with distinct i. The longest chain then needs only an increasing second index. I compute it with the quadratic "try every predecessor" recurrence. Both steps are deliberately slow, which is fine for a reference.

The delicate part is which chain to return when several share the longest length. I rebuild it backwards. Each step takes the latest candidate whose length equals longest minus the chain length so far and whose j is below the last one taken, then I reverse the result. That has to be the same tie-breaking rule the patience-sorting version uses, or the tests will flag differences that are not bugs. I still need to confirm that IndexedAnchorChain also prefers the latest candidates.

Empty lists give an empty candidate set. I guard max_element for that case, so longest is 0 and the chain stays empty. Repeated subtrees never become anchors, so the pairing leaves them to positional matching as before. Sides missing from context.order keep default SKeyedChildren. I need to check that KeyedChildren copes with a null parent and that CSiblingPairing ignores unused sides. The in-order description in the algorithms header and the reference header comment should mention the alignment and the by-definition anchors.

Tests should pin down a few cases. Identical siblings with an element inserted before them should pair by content, not by shifted position. Duplicate subtrees must not anchor. Crossing candidates should leave the longest chain, with ties resolved to the latest candidates. Randomized sibling lists should keep the production and reference matchers producing identical match trees.